Every delete, move or save by the provider makes it list the whole folder again on its next use, which is slow for large folders. The cached listing should follow the provider's own writes and still be reread from disk when another program changes the folder. Large listings should also use less memory.

Today FolderListing holds its items ordered by unique part together with an indexByUnique hash from unique part to position. ListFolder fills that hash on every read, and Find looks items up in it. A large folder therefore pays for the hash beside the vector. Because a listing can only come from disk, each of the provider's own writes probably forces a full relist. ListFolder already merges equal unique parts, so each unique part appears only once in the sorted items. That means Find can be a lower_bound binary search, and the hash can go.

To follow the provider's writes, I want a way to edit a listing: a map from unique part to the item's new entry, or to none when it is gone. I'd rather not re-sort. I'll collect the edits for unique parts that are absent from the listing, sort only those, and merge them in one pass. Existing items are kept, replaced or dropped as the edits say. The result takes the new stamp. The store's cache and a write guard also need to change so they can keep pending edits. A test should check that the cached listing stays equal to a fresh ListFolder and stays strictly ordered, and that Find returns each item.